When the user's soft and hard CPU limits are equal, as `ulimit -t` sets them, the program lowers its own soft limit by a second so that XCPU arrives before the kernel's KILL. Every place that starts a process then has to hand the user's limit back around the start, and anything that misses this passes the lowered limit on. The program should still get its XCPU ending before the kill, but it should never change the limits the user set, either for itself or for the processes it starts.

At start, `cpulimit` in the signal setup reads RLIMIT_CPU. When the soft limit is finite, equals the hard one and is at least 2, it lowers the soft limit by one and reports the user's original values through `omcpulowered`. The `omcpuuserlimit` guard then raises the soft limit back while a shell escape, a user function's program or the helper is being started, and lowers it again afterwards. This means the program's own limit differs from what the user set, and every spawn site has to remember the guard. A process started anywhere without it inherits the lowered second.

I will leave both limits exactly as the user set them. Instead, when soft equals hard, I will arm a timer on the process's own CPU time that sends XCPU a second before the hard limit. This is done once in `omsignals`, after the XCPU handler is installed, through a new `omcpuwarn`. Children inherit the user's limits without any extra step, and they do not inherit the timer, so the helper and shell escapes need nothing done for them. Where the soft limit is already below the hard one, no timer is needed because the kernel's XCPU comes first. The `omcpulowered` hook and the `omcpuuserlimit` class go away. Every place that used the guard probably still needs a look so I can remove it, along with the now unused resource include in the signal code and the wording in the `omsignals` header comment.

The helper test should cover both cases: soft equal to hard (100000/100000) and soft below hard (99999/100000). In each case it calls the new setup and then checks two things. First, the program's own soft limit is unchanged. Second, the helper's "Max cpu time" line in /proc shows exactly the user's soft limit and 100000. I will parse that line into tokens rather than matching fixed column spacing, so the check does not depend on how the kernel pads the columns.